The day-sorting tests are split across two cases even though both describe one behaviour: sorting a day's times by the order value. One case covers the worked examples in both directions. The other covers order values and counts that sort nothing. Reading the suite, you have to jump between them to see the whole contract. I'd like them folded into one case whose name covers all of it: the examples, both directions, equal times, and the orders that sort nothing. Every expectation must stay exactly as strict as it is now.

The first SortDay case calls Sorted on a small list of times, including an empty one and an unpadded "9:30". It checks that order 2 sorts ascending by characters and order 1 sorts descending. For three equal times, order 2 keeps file order and order 1 reverses it. The second case starts from a list of five hours. It checks that orders 0, 3, -1 and 258 with count 5, and counts 1, 0 and -3 with order 2, all leave file order. It also checks that count 3 sorts only the first three slots and leaves the rest alone. The value 258 probably guards against the order being compared as a truncated byte. The two cases read as one specification, so splitting them adds nothing.

I'm merging the second case's body into the first and renaming the test to say what it now covers. Both cases declare a local named times, so the second list needs a new name. I'm calling it hours, and every use below it switches over, including the count-3 check. A one-line comment marks where the "sorts nothing" half starts and notes that slots past the count stay put. That keeps the boundary readable without a separate test. The expected vectors, the pairs in unsorted, and the streamed count and order on failure all stay as they are, so no coverage is lost. The random stable-sort comparison remains its own test, since it is a different kind of check.

The DayKey and ParseDayKey cases elsewhere are being folded together in the same way, and a stray include order is being tidied there. Nothing in the code under test changes, so the suite should pass exactly as before.